Saving has three blind spots around changes made outside the editor. If the folder holding an open file is renamed or deleted, Save only says the file is gone and will be recreated, and the write then fails. If another program appends to the file in the short moment between the last check and the write, that content is silently lost. And a window restored after a crash saves straight over a file that may have been rewritten while the editor was not running. Each case should warn the user and lose nothing.

Today `DiskGuard::mayWrite` handles a removed file one way only. The first time, it says the file is gone and will be made again ("Mo se fa n'ata vota."), and then the save goes ahead. That is fine when only the file was deleted. When the whole folder has gone, because it was renamed with the file inside or deleted recursively, the write has nowhere to land. The honest answer is to say once per save that the folder is missing, write nothing, and leave the window marked as changed so the user picks another name. Unlike a plain removal, this message has to repeat on every save, because nothing the user does inside the editor will bring the folder back.

The tests need a folder they can move or delete without touching the fixture's own root. So the file in `aSaveChecksTheFileOnDisk` and `aChangeWhileOpenIsToldOnce` moves to "sub/todo.txt", and `changeOnDisk` gains "mv folder" (rename to a ".moved" sibling) and "rm -r folder". The new save expectation "no folder" should pin down several things: exactly one dialog for Save, and two for close (the save question, then the folder message); the prompt naming both the folder and the file; nothing written at the path; the document still `DocumentState::True`; and the window not unloaded. In the while-open test, the text told for "mv folder" ends with "astipatelo cu n'ato nomme." The later Save must be answered with Ok rather than No, because it tells the folder message again instead of asking a question.

The second gap is a race. Another program can append after the last check but before the write. The save cannot be cleanly undone at that point, so I would let it finish and keep what the file held, appended lines included, in a new untitled window. That window is marked changed so closing it asks. The user gets an exclamation that names this window. If no window can be opened, the bytes go to a file kept aside next to the snapshots. To test this, `FileCommands` needs a hook that runs right after the check, `setAfterCheck`. The test should fire the append only once and check several things: the file holds the saved text; the original window is clean; the new window's caption is "Senza nomme:" plus its tag and it holds the old bytes with "outside\n"; and the message text and icon are as expected. Finally, `recheckDisk` on the original window must stay silent, so the editor's own write is not reported as a foreign change.

The third gap is recovery. A window restored from a snapshot compares against a stamp taken in an earlier run. If the file was rewritten while no frame ran but happens to match that stamp, `mayWrite` sees `Unchanged` and overwrites it without asking. I can't know whether the text was built from the file as it is now. So when the stamp was taken late (`takenLate`) and the file exists, the first save should ask a Yes/No question, and No should leave the file alone.

An alternative for the folder case would be to recreate the folder. But that would quietly rebuild a folder the user deliberately moved or removed, which is worse than asking for a new name.

In the recovery test, I rewrite lfPath to "riscritto\n" after the first frame ends. Then I answer No on the restored window's first Save and check three things: the exact prompt, `Buttons::YesNo`, and that the file still reads "riscritto\n". The existing caption checks after that should keep passing unchanged.